The developer command that loads, describes and checks a course file does all its work in main, straight onto standard output and error. That cannot be tested, and a course that fails to load is never released. I want that work testable with any streams and the same exit status.

Today main builds a CRecorrido3D and calls cargar with objects on when argc is not 4. On failure it prints argv[2] and the reader's error to stderr and returns 1 without calling liberar. On success it runs describirRecorrido and comprobarRecorrido, prints each FAIL line and the passed or failed verdict, then releases. Because all of this sits in main, a test can only reach it by running the program.

I will move the body into a library function next to describirRecorrido, with a documented contract. It takes the file, the objects flag, the resources and two ostreams, and returns 0 or 1. On a refused load it releases the course too. The message will name the full path rather than argv[2]. main keeps resolving the path and closing the file layer. A test should check the one error line and status 1 for a refused file, and the verdict text for one that loads.